Path and FileSystem sit outside the project's Object hierarchy, so neither can be handled or compared as a generic Object. Path's isEqual accepts only another Path. Both should be registered Objects, and Path should compare correctly against any Object, including null and non-Path objects.

Today Path is a plain class with defaulted copy and move members. Its isEqual takes a const Path* and is inline in the header: it returns false for null and otherwise uses operator==. That operator matches a shared impl or identical text. FileSystem is also a plain class. To join the object model, both must derive from Object, carry QUARN_OBJECT in the class body, and be registered with QUARN_REGISTER_CLASS against Object. That registration needs base/object/Class.h in each source file.

isEqual then becomes an override taking const Object*. Before casting it has to check the runtime kind through isKindOf<Path>, which is why I move it out of line. It returns true at once for the same pointer and false for null or for anything that is not a Path. Otherwise it defers to operator==, so "a/./b" and "a/b" still differ. Existing callers that pass a Path* should still convert implicitly, though that needs a check. I drop the defaulted noexcept move members and add an overriding destructor. Copies stay defaulted. Whether Object's own copy and move rules suit value-like use of Path probably needs a look.

Tests should pin down isEqual for self, for null, for a FileSystem instance, and for a distinct Path with the same text.